The command-line converter can only write source text in one fixed "DB" form, or a whole PRG, or a runnable PRG. Two things are missing. First, users want source output in the dialect of a real assembler, such as 64tass or ca65, so the file assembles without hand editing. Second, users want an image split into its memory parts: one file per part plus a combined file, at addresses they can choose. Image names must survive a dialect's output, so the file can be loaded back exactly.

The batch path in this file branches on options.runnable. Otherwise it calls Write(path, input, index), which switches on OutputKindOf(path). For a Source output it calls SourceFileBytes(store_, state_.currentImage), which always produces the DB text. The source writer now accepts a SourceSyntax and the Options struct now carries syntax, parts and partAddresses. So this file needs to forward the syntax into Write and on to SourceFileBytes. I pass it as a parameter and do not stash it in a member, to keep Write's inputs explicit. The default argument of SourceFileBytes keeps other callers on Db.

For parts I add a separate branch before the plain write, since the output is several files and not one path of a given kind. WriteParts asks ImageParts for the parts of the chosen image. It builds AllPartsPrg up front, before writing any part file. I want overlapping addresses to fail before anything is on disk, and I expect those helpers to throw in that case. This needs checking in prg_parts. Each part then goes to PartFileName(base, name, raw), followed by an "all" file. Tests should check a few things. Every dialect must read back exactly. Dialect labels must be valid, unique identifiers, and ca65 labels get a colon. The exact name must come back from the comment line. Overlapping part addresses must leave no files behind.